A damaged Matroska file whose sound track cannot be decoded, which fuzzing turned up, crashes the player when playback reaches the end and stops. Such a file should play its pictures to the end and then stop cleanly, with no error and a normal exit.

The play tests already run the player from the command line with "--mode 2 --play --exit-at-end" and read its output for state lines and error counts. TheEndOfTheTimelineStops covers a normal end, but nothing covers a file whose audio decoder fails. The fuzzer found a damaged Matroska sample, saved as a .mov fixture under the shared fixtures folder, that crashes on the transition to Stopped. The fault is probably in how the stop path tears down an audio stream that never decoded. It still needs a look before I decide whether the stop should skip audio cleanup when no sound ever came out, or whether the cleanup itself needs a guard.

The regression test should use that exact fixture and not a freshly fuzzed copy, so the failure reproduces the same way every run. I build the path from VEXO_SOURCE_DIR. The test checks three things: exit status 0, the line "state Playing -> Stopped" in the output, and zero "error" lines. Together these show that the pictures played through, the stop happened, and the lost sound was not reported as an error.